JPEG decoding at a reduced size currently picks any eighth scale, such as 3/8, whenever it covers the wanted minimum size. Those in-between scales are slow in the library and alias fine texture. Only whole halvings (1/8, 1/4, 1/2) or full size should be used, even if that decodes somewhat larger.

Today chooseScale tries scale_num from 1 to 8 over a denominator of 8 and stops at the first output that still meets minWidth and minHeight. For the 64×48 test picture, a minimum width of 17 lands on 3/8 and gives 24×18. The library has no fast inverse transforms for 3/8, 5/8, 6/8 or 7/8, and their output aliases. So taking the smallest eighth buys little speed and costs quality. I will keep scale_num at 1 and halve the denominator from 8 down to 1, so that the resampler does the rest of the reduction. The Options comment that says "n/8" needs updating too.

Edge cases: when both minimums are 0 or less, nothing changes. The loop ends at 1/1, so an oversized request such as 100×100 still yields the natural 64×48 and never enlarges. The test should cover a width of 17 and a height of 13 both giving 32×24 (1/2, not 3/8), and 33 giving full 64×48, because half is only 32. Exact fits like 16×12 and 8×6 should keep giving those sizes.